Building a course page finds the exercise placeholders in the page text twice: once to collect the links whose stored figures are read, and again to build the document. Pages are rebuilt often, and the double scan is wasted work. The text should be scanned once, with the result shared by both steps, and the built pages and buttons should stay exactly as they are now.

Today `linksOn` and `build` each take the raw text and run their own global match of the placeholder pattern: 18 "@", "_", a key, "_", an unused part, "_", then 18 "@", matched lazily. `sbordata` calls both on the same `data`, so every page is matched twice. I want the placeholders exposed as a small value holding start, end and key. A caller can find them once and hand them to new overloads of `linksOn` and `build`. The text-only overloads stay for existing callers and probably just find the placeholders first and delegate. While I am here, I will replace the regex with a plain scan for runs of "@".

The scan must give the same boundaries the regex gave. "." does not cross a line break, so a placeholder lies on one line. The key ends at its first "_", and the unused part ends at the first "_" that 18 "@" follow. A longer "@" run on either side leaves the extra "@" outside. A closing run used by one placeholder cannot open the next. A 17-"@" closing does not count, so the next full run after a "_" closes instead. A data-driven test should pin key, start and end for each of these cases, plus empty key, empty unused part and no match. Escaping of titles should also get a case with special characters at both ends and side by side.